The confirmation box's layout tests work out their expected positions with the same font-based arithmetic the box itself uses. If that arithmetic goes wrong, in a margin, the button size or the rounding, the test makes the same mistake and still passes. The tests should check the box against fixed pixel figures measured for the bundled font on the test screen. That covers every text case, the right-to-left case and the client sizes in the placement checks, so that a change in how the box lays itself out actually shows up.

Today the file has a helper, ExpectLayout. It takes the QMessageBox font and derives an average character width from the alphabet and a line height from the font height. It then runs these through MulDiv to get margins (8/4, 8/8), spacing (10/4, 10/8), a button width of the larger of 50/4 and the widest caption plus 8, a button height of 14/8 and a gap of 4/4. From these it builds the image, message, OK, Cancel and client rectangles, and mirrors the image and message horizontally for right-to-left. Every layout test compares TMessageForm against this, and so do the placement tests for client size.

The problem is that this is the dialog's layout formula written out a second time. A test that recomputes the answer the same way cannot catch a wrong constant, a swapped axis or an off-by-one in the centring, because both sides agree. It only checks that the two copies match. I want the expectations to be concrete numbers that stand apart from the formula.

So I drop ExpectLayout and the MulDiv include. I write down the figures for the bundled window font on the 800-pixel-wide test screen: an average letter width of 6 and a line height of 12. That gives margins of 12, 15 between icon and text and above the buttons, buttons of 75 by 21 with 6 between them, and the button row centred. The shared pieces become constants: the image at (12, 12, 32, 32), a one-line client of 180 by 92, and the one-line OK and Cancel rectangles. Each TextCase and PlacementCase then carries its own expected layout or client size. These numbers only hold on that screen, so the parametrised layout test first asserts that ScreenWidth() is 800. A different environment then fails with a clear message and no confusing rectangle mismatch. I keep ScreenWidth for that purpose.

The cases cover different branches, and I want the numbers to show that. Short, Empty and Tabbed have text narrower than the button row, so the client stays at 180 wide. The empty message still takes a line of height 13 and zero width. Tabbed is two lines tall, but at 26 it still fits within the 32-pixel icon height. SeveralLines is 52 tall, which is taller than the icon, so the buttons drop to 79 and the client grows to 112. Markup is shown as plain text at 133 wide, which makes the icon and text wider than the buttons, so the client widens to 204 and the buttons re-centre at 24. Long wraps within half the screen to 394 by 182 and pushes the client to 465 by 242.

For right-to-left, I give the mirrored rectangles directly: the icon at x 136, the message at x 34 and 87 wide, and the buttons and client the same as any one-line box. The existing check that the image sits right of the message stays. For placement, the short box expects the one-line client. The box taller than the screen, made from twelve repeats of the long text, expects 465 by 2140, which pins down that the box is not cut down to fit.

I leave the test name and the message-text assertion alone. After this, the tests pin exact geometry for each kind of text. Any change to the spacing rules, caption sizing or centring now has to show up as a deliberate update to these figures.